When a forecast load fails because the disk is full, the planner sees the suite's message about land use values being too large, and the disk-full cause only comes after it. That sends people off to check their values for nothing. A full disk should be stated first, ahead of the suite's words.

Right now the catch in Load builds a Failure from kLoadFailedMessage, two newlines, and e.what(). The cause is always placed after the suite's sentence, so a full disk ends up at the bottom. I want to recognise disk-full in two forms. One is a platform::DatabaseError whose Fault() is DatabaseFault::DiskFull. The other is a std::system_error whose code is errc::no_space_on_device, which probably comes from file writes. When either matches, I prefix platform::DescribeFault(DiskFull). Every other cause keeps today's text exactly.

I am putting this in a FailedLoad function declared in the header, not inline in the catch. The comment says it should also cover failures while the result database is being made, so other callers need it too. The header then needs platform/failure.h and <exception>. A test should pin down both disk-full forms, a locked database, and a plain runtime_error, checking each message by its prefix.